The playback tests still use the old layout of the talk code. They include the MP3 header directly, derive from the plain talk stage fixture, and read and write the speech and flag globals one by one: speak::TalkText, speak::VoiceId, flag::VoicePath and flag::PlayMode. The talk code's state now lives in one state object per namespace, and clip handling has moved to a voice-clips header. The fixture that builds the character has also been renamed. These tests should be updated to match so they build again and keep covering greeting, voice-only and farewell playback.

The playback group runs real clips through the MP3 layer and waits for them to end. It includes the talk MP3 header and derives from TalkStage. The tests set speak::TalkText, speak::VoiceId and flag::VoicePath as free globals before calling ShowFuki, PlayCommonVoice or PlayVoice. They also check flag::PlayMode against mp3::kBalloon and 0, and set it to mp3::kExiting. They use character->Timer2 and Timer7, so the fixture has to provide a character.

What needs changing is the surrounding code, not the test logic. The speak and flag values are now grouped into a state object per namespace, reached as speak::state and flag::state. The MP3 clip handling is exposed through voice_clips.h, and the fixture that builds a character is now TalkWithCharacter. I keep every assertion as it is. That means the same msUntil limits, the greeting lasting at least 1000 ms, the voice-only clip lasting at least 500 ms, and the same checks that the clip file is deleted and VoicePath ends up empty. The refactor should not change behaviour, so these checks still pin it down. I could have added local aliases or references to the old names, but that would hide the new layout and break again if the state object is ever reset or replaced between tests. Spelling out state. at each use keeps the tests honest about where the values live.

I still need to check a few things. First, that voice_clips.h still provides mp3::kBalloon, mp3::kExiting and vbmp3_getState, because the tests use those names unqualified or under mp3::. Second, that TalkWithCharacter offers said(), ended, character and whatever talk_fixture.h exposes for services::talk(). Third, that the fixture resets speak::state and flag::state between tests. If it does not, the PlayMode of one test could leak into the next. The farewell test sets PlayMode to kExiting directly, so leftover state matters there.

One case to watch is the voice-only test. It calls PlayCommonVoice and then sets VoicePath by hand before PlayVoice. If PlayCommonVoice now writes VoicePath itself through the state object, the manual assignment becomes redundant, but it is harmless, so I leave it. The greeting test compares said() with the stored TalkText after ShowFuki, which only works if ShowFuki reads the same state object the test writes. That is the main thing this update exercises.

Other test files in the talk group that use the old globals or the old fixture name probably need the same update. I would search for bare speak:: and flag:: member uses before building.